When cheat files from the two databases are merged, discs are not always matched correctly. A catalogue title written as "Hive, The" does not match "The Hive". A RetroArch (diff) file is not tied to its device's file. Files named (World) or (USA, Europe) say little about which disc their codes belong to. Two RetroArch files with the same name but for different cheat devices cannot be told apart. The merge should produce one entry per disc, and a person should only be asked to choose when the files really give no answer.

Today IdentityOf builds the name directly from the text in front of the groups. That means a catalogue's "Hive, The" normalises differently from "The Hive", and the two never meet. I'll move a trailing article back to the front before NameWords runs, but only for a known set of articles, so "Final Fantasy, Dragon" stays as it is. The article is taken from before any " - " or ":" subtitle, so "Lost World, The - Jurassic Park" becomes "The Lost World - Jurassic Park". For RetroArch, CheatFileIdentity currently just appends the catalogue's serials for the PlayStation, and nothing records where the serials came from. A serial the file states should rank above one inferred from the catalogue. So I'm adding Catalogued, set when no serial came from the header. I'm also adding Device, taken from the words after the disc name, and Differences for a "(diff" stem, so a diff file can follow its device's file.

The merge needs a ranking of how well each entry identifies its disc. NamesOneRegion answers whether a name points at one region other than World. (World), several regions, or no region rank lower and should join the disc whose codes share addresses. Address comparison has to skip repeater (0x50) and C-type codes, because their second word is not an address. Tests should cover these cases. "Hive, The" should equal "The Hive", and a non-article after the comma should stay. A diff file should merge into its device's file. (World) and (USA, Europe) files should join the disc they share codes with. A region that overlaps none and shares no code should still go to a person. Two prints of one title should be told apart by their serials.